The catalogue fuzz target's own view of the decoded text gives false alarms when a UTF-16 file carries a UTF-8 byte order mark right after its own mark. The reader drops that inner mark, but the fuzzer's checks still see it. The fuzzer's picture of the text should match the reader's, so only real defects get reported.

At the moment the fuzz entry point decodes the input with DecodeTextFile, passes that string to ReadMessageCatalogue, and keeps using the same string as `text` for its later checks against the catalogue. DecodeTextFile strips the outer UTF-16 mark. The reader also strips a UTF-8 mark of its own. So when a UTF-16 file holds an encoded UTF-8 mark after its own mark, the decoded string still starts with EF BB BF. The reader skips those three bytes and the fuzzer does not. Any check that compares positions or content between `text` and what the reader produced can then disagree by those three bytes.

I keep the reader's input exactly as decoded, since that path is what is under test. I rename it `decoded`. Then I build `text` as a string_view over it and drop one leading EF BB BF, once, so it mirrors the reader. I do not strip twice, because the reader presumably strips only one mark. The later uses of `text` still need a look to confirm that a string_view works wherever a std::string was expected. A useful input to pin this down is a UTF-16 file with a UTF-8 mark after its own mark. With that input the fuzzer's checks should agree with the reader.